The TEFMetodos key members for movements are not answered by the server today: GetChaveLancamento, GetChaveLancamento_Integracao, GetOrdemItem, GetOrdemProduto and GetCodigoPagamentoParcela. Clients that record entries and exits, their items, products and payment instalments need these numbers to be handed out one at a time from the server's in-memory registries, with no duplicates under concurrent use. Each member should check its movement type and fail with its own established error text. A proposed movement key that no movement uses should be accepted as given.

Right now RegistroProprio lists only GetConta, the DARF members and the ECF/Z-reduction order members. Anything else of type "E" goes either to the generic AlocaE path or, if RegistroGenerico does not accept it, Servido rejects it. For "PROPOSED" descriptors, Servido accepts only GetChaveRedZ_Integracao, and Aloca sends only that one to ChaveRedZ. So the movement members are either not served or served without the movement registry that keeps keys, item orders and product orders consistent in memory. The registry lives behind registries::Empresas() and registries::ParcelamentoPgto(), so the header for the company registries has to be included here.

I will add the four "E" members to RegistroProprio. AlocaRegistroProprio will pass them to a single helper, Movimentos, before it reaches the DARF branch. That keeps the existing dispatch shape. I prefer this to extending AlocaE, because the generic path only knows SQL-derived counters and cannot track the registry's per-company, per-movement objects. GetChaveLancamento_Integracao asks the registry for a new key for the company and movement type with prTotalRegistro. GetOrdemItem resolves the movement and asks for its next item. GetOrdemProduto resolves the movement, then the item, then asks for the next product. GetCodigoPagamentoParcela goes straight to ParcelamentoPgto with the raw type, and that call probably validates the type itself.

Type validation is the fiddly part. Each member has its own bound and its own error wording, including odd spellings such as "prTipolancamento" and the missing space before the parenthesis. Clients may match on these texts, so they must be kept exactly. I will use a small TipoLancamento helper that takes the upper bound and the message prefix and appends the value and ")". The bound is 2 for keys and item orders and 1 for products, since only entries and exits have product tables. GetOrdemProduto also has to know whether an item the registry does not hold already exists in the database. I will give GetItemDoMovimento a lambda that queries VEF_EMP_TMOVENTITENS or VEF_EMP_TMOVSAIITENS, depending on the type, inside its own transaction.

GetChaveLancamento is "PROPOSED". With a positive prChaveLan, it validates the type, runs the descriptor's query with the arguments substituted in, and returns the proposal unchanged if no row comes back. With a non-positive proposal and a type outside 0 to 2, it returns 0 instead of raising an error, which matches the member's behaviour. In every other case it behaves like GetChaveLancamento_Integracao with a count of 1. To do that it looks up that descriptor through Procura, so Procura needs a forward declaration, then copies the arguments, sets prTotalRegistro to 1 and calls Movimentos. Procura could return null if the descriptor is missing from the loaded list, so I should confirm that the key table always carries it for TEFMetodos.

With this change Servido accepts every "PROPOSED" descriptor, and Aloca sends any descriptor that is not GetChaveRedZ_Integracao to ChaveLancamento. That is only correct if those two are the only PROPOSED entries. I still need to check the descriptor list before widening the rule.

The test should cover these cases. Consecutive integration keys continue past the largest stored key. A count of 0 still advances by one. Exits count separately from entries. The invalid-type messages appear verbatim for each member. An unused proposal comes back as it is, and a taken one yields the next key. An out-of-range type with no proposal returns 0. Item orders increase one at a time. A product order starts at the given count and then increases, and the same happens for an item found only in the database. An unknown item reports "Ordem não cadastrada para este lançamento!". Instalment payment codes increase one at a time and reject a bad type.